The page-tree check that runs before the PDF library can miss a loop when a dictionary gives the same key twice. It reads the first /Kids, while the library uses the last. A file whose first /Kids is harmless but whose last /Kids loops back therefore passes. The walk should read repeated keys the way the library does.

Today `Value::find` scans `keys` from index zero and returns the first match. For a dictionary with two /Kids entries, our walk follows the first array and never sees the second. The library takes the last entry, so the two read different trees. A loop placed only in the later /Kids slips through the check and reaches the library. The simplest fix is to make `find` scan backwards so the last occurrence wins. I could collapse duplicates while parsing, but `find` is the lookup the walk relies on. Reversing it keeps `keys` and `items` intact and applies to every key, not just /Kids. A key given three or more times still resolves to the last one. I'll add a comment saying why the scan runs in reverse.

For the test, I add a row next to the existing loop cases. Node 2 gives /Kids first as [3 0 R], which is harmless, and then as [2 0 R 3 0 R], which points back at itself. The row expects the same outcome as the other loop rows: loop, false, 0. That pins down that the second key is the one honoured.